Some modal dialogs still open as real windows during tests. These are the ten-years question when saving a repeated tattoo, the line-colour picker and the breed-rename dialog. Tests have to patch per-page hooks or cannot answer them at all. I want every modal choice answerable the way message boxes and file dialogs already are, so dialog-driven paths can be tested without a window.

Today CGrunddaten carries two function members, m_fnAskTenYears and m_fnChooseColour. Their defaults call dialog.exec() and QColorDialog::getColor, and TestSheet overwrites them on the page. CEinstellungen::OnRenameBreed calls dialog.exec() directly, so no test can answer it. Per-widget hooks like these would multiply with every new dialog. The program already routes boxes and file dialogs through CMessages, and tests install CTestMessages with SetMessages. So I am adding Exec(QDialog&) and ChooseColor to that interface instead. The defaults are exec() and QColorDialog::getColor, and a cancelled colour comes back as an invalid QColor, which OnLineColour already checks for.

The test double gets onExec and onChooseColor std::function members. With no handler it rejects the dialog without showing it and cancels the colour. The header needs QColor and functional, and the include path moves to controls/Messages.h. Callers in Grunddaten and Einstellungen switch to Messages(). In the sheet tests, onExec casts to CTenYears, and they should check that the dialog count, the shown choice and the chosen colour still come through.